Content search only finds the typed text as the ANSI code page's bytes. A file that stores the same words in another encoding, such as UTF-8 or UTF-16, is never reported. Characters with no exact ANSI form are also a problem: they are read from the dialog through the ANSI path, so the search can quietly look for the wrong text. The search should match the text as typed in whatever byte forms a file is likely to hold. A file should not be missed just because of its encoding.

Today the scanner uses a single TextFinder built from a char buffer and its length. It keeps finder_.Length() - 1 bytes from the previous chunk so that a match across a chunk or read boundary is still found. It skips any file smaller than Length(). Its buffer reserves kTextBufferSize bytes in front of each read for that carried tail. All of this assumes one pattern of at most kTextBufferSize bytes.

Now the typed text becomes UTF-16 units with an optional ANSI form, and SearchForms turns it into several byte forms of different lengths. The scanner has to keep enough tail for the longest form, so keepMax becomes Longest() - 1. It may only skip a file shorter than the shortest form. Using one length for both would either miss matches or skip files that could still match. A UTF-16 form of 259 units probably needs more than kTextBufferSize bytes, so the space ahead of data becomes kMaxFormLength. That constant has to come from the forms code, and I still need to check that it really bounds every form.

I am passing bytesRead - back to Contains as the file offset of the window. I expect the finder needs it, probably to accept UTF-16 matches only at even offsets. That keeps a wide form from matching across a unit boundary. A single Find returning a position is no longer enough, so Contains answers yes or no over all the forms. Tests should cover a match that straddles a chunk or read boundary in the longest form. They should check that a file as long as only the shortest form is still scanned. They should also check that a wide form at an odd offset is not reported.